The Necrogram test fixture and a couple of its tests are wordier than they need to be. The clue helpers take several lines each to copy a clue array into a vector. The clue test builds its board in two steps that split the row-3 pattern across a ten-entry array and a separate loop. The history test rebuilds the same list of cells on every stroke. I'd like these tidied so each reads at a glance, keeping exactly the same board, clues, strokes and expectations, so the tests still pin down the same behaviour.

The fixture's row_clues and column_clues each construct a std::vector<int> from a pointer range into b->row_clues or b->column_clues, sized by the matching clue count. The explicit type and long parameter names make each one span several lines. Returning a braced pointer range lets each fit on one line with the same result. The parentheses in the EXPECT_EQ calls that compare against a std::vector<int> stay as they are.

In CluesOfRunsEmptyAndFullLinesUpToTheLargestBoard, row 3 is written as a ten-entry array whose last entry is 0. The loop that fills the last column then sets cells[39]. So the real row is empty, full, full, empty, full, full, full, empty, full, full, giving 2 3 2. Someone reading the array alone sees a final 0 and would expect runs of 2 3 1. I'll list the set cell indices directly instead: 31, 32, 34, 35, 36 and 38 in row 3, and every index ending in 9 for the last column. That sets the same cells as before, and 39 appears once, as part of the column. Row 0 then holds only cell 9, so row_clues(0) is still {1}. I'll change the comment to say outright that the last column is full.

In TheHistoryDropsItsOldestStepsWhenFull, the cells vector depends only on cells_per_stroke, yet it is rebuilt inside the stroke loop. Building it once per cells_per_stroke value, before the loop, passes the same cells to stroke every time. The test therefore still toggles (0, 0) on every stroke and records marks() into after as before. None of these edits should change an assertion, and the tests should pass exactly as they do now. If any one fails, the rewrite has altered the board or the strokes, and I should check the index list first.